The state step can complete states that the property calculators then refuse. At 300 K and 3000 MPa it returns a volume below the equation's range. From a volume it returns pressures above 3000 MPa, or at or below zero. Such states reach the shared state point and fail later in other windows. Both directions should complete only states the calculators accept. A non-positive pressure should be refused with its own message, not a generic "no value".

Today StateStepPressure computes P from T and V and checks only MechanicallyStable, so the pressure-above-range and non-positive-pressure checks never apply to it. StateStepVolume finds a stable root and returns it without asking whether that volume is at least MinMolarVol. The calculators use StateRefusal as their rule, so the step and the calculators can disagree. The fix is to run StateRefusal on the completed state at the end of both steps. I am not duplicating individual checks because that is how they drifted apart. In StateStepVolume the refusal comes after StableRoot, so a missing or unstable root still reports its own reason first.

Inside StateRefusal, a pressure at or below zero currently shares Reason::NoValue with a non-finite volume, which says nothing useful. I am giving it a new reason, PressureNotAboveZero, with its own text in ReasonText. I am also moving that check after the stability check. A negative pressure inside the two-phase region then still reads as a two-phase state. A stable liquid under tension, such as 300 K at 18.2 cm3/mol, gets the pressure message. The state point's Set and the window taking a state point need to follow the same rule; that work is elsewhere. Tests should pin these cases: 300 K at 3000 MPa gives VolumeBelowRange, 1800 K at 3000 MPa still succeeds, 1800 K at 15 cm3/mol gives PressureAboveRange, and 300 K at 18.2 cm3/mol gives PressureNotAboveZero. They should also cover the boundaries of the rule itself, just below 15 cm3/mol and just above 3000 MPa.